When a user drags a custom recording area that crosses from one display onto another, the recording does not come out right. The capture and crop are worked out from a single display: the chosen one, or the primary one if none is chosen. An area reaching past that display's edge is therefore clipped or cropped wrongly instead of being recorded whole. The X11 encoder path and the macOS screen-capture path both do this. An area spanning two side-by-side displays should be captured in full, with the correct geometry, just like an area that sits inside one display.

Today chosenScreen returns a pointer into in.screens. It picks desktopOutputIndex when that index is in range, falls back to primaryScreen, and returns nullptr otherwise. cropChain and the device-input branch of build both take that one screen's geometry and nativeGeometry as the surface to crop from and capture. On the macOS side, Recorder::startScreenCapture does its own selection from QGuiApplication::screens(). It hands MacScreenCapture only desktopOutputIndex and crops against that single QScreen's geometry. When captureRect extends past the chosen display, the surface is too small for the area, so the crop and the native capture size no longer match the area the user drew.

A pointer into the list cannot describe a widened region, so the function has to return a value: std::optional<Screen>. I'll keep the same index choice: chosen when in range, otherwise primary, and nullopt when neither is valid. If captureRect is invalid or lies fully inside that screen, I return the screen unchanged, so the single-display behaviour stays as it is. If not, I unite geometry and nativeGeometry with every screen whose geometry intersects captureRect. On X all displays are parts of one root window, so the bounding rectangle is a real region that can be grabbed. The devicePixelRatio stays that of the chosen screen. That is a simplification for mixed-DPI setups and probably deserves a later look.

I'm splitting it into an overload that takes a screen list, chosen, primary and rect, plus a thin Inputs wrapper. That lets the Recorder reuse it on macOS without building a full Inputs. To support that, the QScreen to Screen conversion moves into a shared applicationScreens helper. The macOS path then passes the surface's nativeGeometry to MacScreenCapture::start instead of an index, and uses the surface geometry for captureStreamSize and screenCropRect. That means MacScreenCapture::start must accept a rect, and that side needs checking.

A test should place two differently coloured windows meeting at the edge of two displays. It should then drag an area of about 1000 by 300 across that edge, record, and check that the saved frame holds both colours in the right halves. A unit test of captureSurface should pin down the unchanged return for a contained or invalid rect, the union for a spanning rect, and nullopt when no index is valid.